The filter module does more work than it needs to when a voice renders a span as several short blocks. Each block that continues a span goes through the full per-block setup again, even when no setting is gliding, and a drive stage that passes the signal through unchanged still runs on every block. This matters because the engine renders continuing blocks often. I want continuing blocks to do only the work they need. The output must stay bit for bit identical to rendering the whole span as one block, and identical to what the filter renders today.

Right now, when Filter::process gets a block with Span::Continues, it owes the envelope its frames and then always calls renderSpan over the whole block, passing whether the settings are gliding. The per-block body in _process sets up stage1_ for the cutoff and resonance, sets up stage2_ when the filter type isn't 0, and sets up either the low cut frequency or the low-boost filter. Then it runs the stages. Setup and running are mixed together, so a continuing block with nothing gliding recomputes designs that the span's opening block already set.

The cost comes from that mixing. If nothing glides inside a span, cutoff, resonance, drive, low and type are the same for every block after the first. My plan is to keep a small record of what the last setup used, the stages_ struct: cutoff, resonance, drive, low, type, saturator type, whether the drive stage is idle, and a valid flag. Running then moves into its own runStages that reads only that record. In process, a continuing block that isn't gliding and has a valid record goes straight to runStages. Everything else still goes through renderSpan. I prefer this to caching inside renderSpan, because the continuing path then doesn't touch parameters at all. Gliding blocks still take the old path, since their designs really do change per sample run.

The drive stage can be skipped too. After it processes, I ask driveStage_.passes(drive) whether it is now passing the signal untouched, and I record that. The idle state carries to the next setup only if the new drive is the same bit pattern as the stored one. I compare with std::bit_cast and not ==, because == treats -0 and 0 as equal, and I can't assume the stage treats them alike. Setups are not skipped otherwise: _process still writes the whole record every time.

Edge cases I'm watching: drive going from 0 to 0.7 and back, where idleness must clear and then be learned again; low crossing the 0.25 line, which switches between cut and boost and so which filter was set up; and a change of type in the middle of a span. stages_ must be invalidated wherever the filter's state is reset, such as kill or reset, and probably on construction. Otherwise a continuing block could run with stale designs. I still need to check where those resets are. Other modules are getting the same kind of inlined fast path, for example the resonator's followControl and clearResonated, and noise's silenced envelope. The envelope test is being extended to cover sustain blocks under a rate change.

The test renders 72 spans of 128 frames of noise through one filter, with settings scheduled at given spans. The frequency glides, the drive comes and goes, the low end moves from cut to boost and back to 0.25, the type changes, resonance drops to 0, and the gate goes off at span 60. It renders the same input in one block per span and then in blocks of 16, 32 and 64, and uses memcmp to require byte equality. It also checks that the output is not trivially quiet, with RMS above 0.01.

On top of that, it pins an FNV-1a hash of the one-block output bits to 0xcf02743f0652ae07. This catches any change to the single-block result, not just a mismatch between block sizes. That matters because a fast path could otherwise make both renders agree and still differ from today's sound.